The Open Data dialog is tied to the main window form: it holds a `TMainWindowForm*` and reaches into its `State` and settings pages. That coupling makes the dialog hard to reuse or test on its own. The dialog should depend only on the window state it edits and the device page it refreshes.

Today `TOpenDataWindowForm` takes a `TMainWindowForm*` and uses it as its parent. In `ShowDeviceRange` it reaches through `owner_->State` and `owner_->Settings->Device`. There, when the range is non-zero, it stores the typed range into `RangeList[entry]` and raises `RangeCount`, then sets `InputRange` and `ChosenRangeIndex`, then refreshes the device page if settings exist. Nothing else about the form is needed. The same untangling is going on in the plot area and picture export, so I want the dialog to take a `MainWindowState&`, a `DevicePage*` and a plain `QWidget*` parent.

The state is a reference because the dialog can't do anything without it, so the `!owner_` early return goes away. The device page can be destroyed or never built, so I keep it as a `QPointer<DevicePage>` and skip `Show` when it is null. That matches the old `Settings` null check. The header now includes `DevicePage.h` and forward-declares `MainWindowState`. The header probably also needs `QPointer`, which is worth checking. Every caller that builds the dialog must pass the state and the device page. A test should check that a range typed for an entry updates `RangeList`, `RangeCount`, `InputRange` and `ChosenRangeIndex`. It should also check that this works with a null device page.